When training is asked to choose among several read candidates, such as plain words against words combined with runs of one or two characters, and it settles on words alone, the result should match a plain words-only training exactly. The metadata should also record that choice. Today this is not guaranteed, and the chosen set may differ from what was chosen.

The train command takes a --reads value that can list several comma-separated candidates, here "words" and "words+chars1-2". When the search picks "words", the metadata records "reads words", but the final set could still carry leftovers from evaluating the losing candidate. That could be character runs or counts gathered while scoring it. The output has to be exactly what a lone "--reads words" run produces, or the recorded choice is misleading. I still need to check how the search builds and keeps candidate sets, and make sure the winner's set is produced cleanly rather than drawn from a shared, accumulated state.

The test trains once with "words" and keeps the set via ReadSet. It then retrains into the same output with --force using both candidates. It asserts that Metadata.txt contains the line "reads words" and that the set equals the words-only one. If this corpus does not make the search pick words, the assertion fails instead of passing vacuously.